The Code Explorer and Code Library commands only work properly when their actions are checkable. If an action is not checkable, isChecked() always returns false, so the tool window can never be shown. The window's visibility signal also pushes a checked state onto an action that has none. The commands should behave the same either way: a checkable action follows its check state, and a plain action toggles the window.

ShowTool decides whether to show or hide the dock purely from action->isChecked(). That only makes sense when the action is checkable. Triggering a plain action leaves isChecked() false, so ShowTool always goes down the else branch and the form can never be brought up. The visibilityChanged handlers in ExecCodeExplorer and ExecCodeLibrary call setChecked(!form->isHidden()) unconditionally. That probably does nothing on a non-checkable action, but it also expresses a state the action doesn't carry.

I'll keep the checked state as the source of truth when the action is checkable. Otherwise I'll fall back to form->isHidden() so the command acts as a toggle. I'll also guard both visibility handlers with isCheckable(). I could instead force setCheckable(true) at creation, but that would impose menu check marks wherever the actions are set up. Respecting whatever the action already is seems better. Any remaining code after show() and raise() is left as it is.

A test should cover both kinds of action. With a non-checkable action, the first trigger should show the form and a second should hide it. With a checkable action, the form should follow the check state, and closing the dock directly should clear the check.